The error messages that tax document commands raise never reach translators correctly. They go through a small tr wrapper that looks like Qt's but is only a plain free function, so the translation tools probably do not file these strings under the "TaxDocument" context at runtime lookup. Translators may never see them, or see them in the wrong place, and desks then get untranslated text. Examples include "document was changed at another desk", "document is not stored", "unknown type or state", "not a credit or debit note" and "nothing left to credit". Every such message should be extractable and translated under "TaxDocument".

In this file, several functions throw db::DbError with text built by calling tr(...). These are requireDocument, updateOneRow, readDocument and createNote. That tr is not a QObject member. The companion tax document source defines it as a file-local helper in an anonymous namespace that forwards to QCoreApplication::translate("TaxDocument", text). At runtime that lookup is fine. The problem is extraction: lupdate works from the source text. A bare tr() call in a free function carries no class context it can resolve, so it likely warns or files the string under the wrong context. The strings then never line up with the "TaxDocument" lookup.

I want the context to be written out at every call site. So each message becomes QCoreApplication::translate("TaxDocument", "..."), and any .arg(...) is applied to the result exactly as before. The messages, their %1/%2/%3 placeholders and their arguments stay the same. These include d.id and the raw type and state codes in readDocument, invoice.id in createNote, and id in requireDocument. I'm also rewriting the companion file the same way and dropping its helper there. Three alternatives were open. QT_TRANSLATE_NOOP with a wrapper would keep two things in sync for no gain. A Q_DECLARE_TR_FUNCTIONS class would mean wrapping free functions in a class. Teaching lupdate a custom alias only hides the same fragility. The explicit call is longer, but it is what the tools understand without help.

This file must still compile once its tr calls are gone. I need to check whether it declares its own tr or picked one up some other way, and remove whatever becomes unused. The file also needs to include QCoreApplication directly rather than relying on it arriving transitively. The context string must be spelled identically everywhere, or translations quietly split into two contexts.

For testing, runtime behaviour is unchanged, so the useful check is on extraction. Running lupdate over the sources should list these five messages under "TaxDocument" with no tr() warnings. A unit test could still assert that, for example, createNote with DocumentType::Invoice throws a DbError whose text is the expected English string. Likewise, updateOneRow affecting a number of rows other than 1 should give the "changed at another desk" message. Those checks guard against a typo while the strings are rewritten.